Exporting a large log to CSV is slower than it needs to be. Each line is rebuilt field by field even when the export asks for nothing but the stored fields: all of them once, in field order, whole, unquoted, with no JST-to-UTC conversion and a one-byte delimiter. In that common case the line could come almost straight from the record. The export should be faster in that case, and every line must stay byte-for-byte the same as it is now.

Today WriteCsv calls AppendCsvLine for every target record. That function walks the field selection, applies quoting and time conversion, and appends each text with a delimiter. When the selection is DATE through rQSL in order, with no subfields, no quotes, no time conversion and a one-character delimiter, the result is just the record's stored texts with their separators replaced by the delimiter. I plan two declarations in this header. One is a predicate on the selection and options, so the writer decides once per job. The other copies the texts out of the record image and turns separators into the delimiter. The copy can replace separators bytewise because a separator is never a Shift-JIS trail byte. Trail bytes such as 0x5C and 0x7C inside kanji must stay untouched.

I don't trust the image blindly. If the texts do not all lie within the image's text area, the copy returns false and leaves `out` untouched. That happens with a damaged image that has too few separators, not with a record that fills its budget to the last byte. The caller then falls back to AppendCsvLine. WriteCsv needs job.Image(n) and that fallback. Tests should pin down the predicate against a reversed range, a subfield selection and a two-character delimiter. They should check that the fast line equals CsvLine for kanji and half-width kana, that it handles a full 182-byte REMARKS, and that a damaged image returns false without touching the output. While I'm in this header I'll also rewrap the long inline declarations.